Velmora can edit text tags but has no way to change a track's front cover. Users want to set a front cover from an image file, or remove the existing one, on selected files. The cover should also be viewable per file, including whether it was read from the file or is a pending edit. A cover change should be written like any other pending edit. Resetting a file should discard it. Formats that cannot hold covers should be refused clearly. The command-line `set` path should check the image before it touches any file.

Today a row in FileList carries only text values. Its `baseline` is what was read from the file and its `current` is what the user edited. writeRow compares the values to write against the baseline with changedFields. It returns Unchanged when the mask is empty. Otherwise it checks holdsTags, calls writeTags, rereads the file into baseline, and copies that into current. Nothing on a row can represent "replace the picture" or "drop the picture", so a cover edit has nowhere to live and no way to count as a pending change.

I want the pending cover edit stored on the row, separate from the text values. It should be a small value with a kind of Keep, Set or Remove plus a shared picture. A cover is just an image blob, so sharing one `shared_ptr<const Picture>` across every selected row costs nothing. The alternative would be a cover slot inside TagValues, but that would pull image bytes through changedFields, readValues and every baseline copy. It would also force reading every file's artwork up front. Instead, coverOf reads the front cover lazily when the edit is Keep. It returns the pending picture or "none" when an edit exists, flagged as pending, and reports Unsupported for formats that cannot hold covers. If readFrontCover returns nothing, coverOf falls back to the default view. A throw becomes a Failed view with the file-named error text, so a broken image shows up in the UI and does not escape the call.

setCover ignores a null picture. Both setCover and removeCover skip unknown ids and rows without holdsCovers. Both reset overloads must also clear the cover edit, or a reset row would still carry an invisible pending write.

writeRow is the delicate part. A row is worth writing if the fields changed or the cover kind is not Keep. Fields go first, then the cover, and each step has its own capability check and TagError message. Only a successful cover write clears the edit back to Keep. The awkward case is writeTags succeeding and writeFrontCover then throwing. The text is already on disk, so the baseline must still be reread, or the row would show stale values as pending forever. The cover edit stays so the user can retry it. I track that with a `fieldsWritten` flag and move the reread into a helper, rereadBaseline, for both the success and the failure paths. That helper keeps the existing fallback to the written values when reading back fails. A cover-only write skips the reread entirely.

pendingCount, and anything else that decides whether a row is dirty, probably needs to count a non-Keep cover too. I still need to check that. In the CLI, runSet loads the cover file before building the list, so a bad image fails with exit 1 before any file is touched. Rows whose format cannot hold covers are then rejected as problems whenever a cover change is requested.

Tests should pin down several behaviours. A cover-only write gives Written and clears the edit. A cover write on a cover-less format fails with the "cannot write covers" message. If the field write succeeds and the cover write fails, the baseline is updated but the edit stays pending. reset clears cover edits. coverOf reports the pending flag correctly for Set and Remove. In runSet, an unreadable image aborts before any file is modified.